Every tool form builds its controls with the same three steps: create the widget, set its object name, set its status tip. In the memory-data form this repeats for the size spin box, the two check boxes and the generate button, and the same pattern runs through the disk, file-open, interpreter, converter and file-explorer forms. The construction should be shortened to one statement per control, with the same names and hints as today, so the forms read more easily and stay consistent.

The memory-data constructor creates NumberBox, ChkClean, ChkRnd and BtnGenerate, and then calls setObjectName and setStatusTip on each one by hand. The alias field already goes through ClearableField, which takes a name and a hint. The same repetition appears across the sibling forms. Probably the other forms, or tests, look controls up by these object names, so the names and tips must stay exactly as they are. I want a small shared helper in its own header that names a freshly created widget, optionally sets its tip, and returns the widget with its own type. That way the assignments to typed members like QSpinBox* and QPushButton* still work without casts. A template is better than one helper per widget class. Callers such as the file explorer's ValueLabel pass only a name, and its AttributeBox passes a hint that can be null today, so the tip argument has to be optional and a null hint must leave the tip unset.

In this file, NumberBox keeps its range and default value, which are set after naming. QFormLayout is included but, as far as I can tell, nothing here uses it, so I'll drop that include while adding the new one. I'll fold the other forms in at the same time. A test should check that each control's objectName and statusTip match their previous values, and that a name-only call leaves the status tip empty.